The verify command shows nothing while it checks an archive. On a large archive it can look hung for a long time until the final result prints. It should report progress on the console as it goes through the archive's entries. When the archive's stored sums have been read, that progress should be measured against the number of entries those sums list. Other commands such as backup and restore should show progress as well.

Right now Verify loads the environment and calls vskarCheckArchive with nullptr for both the per-entry callback and its context. The only output is whatever Print writes after the check returns, so nothing appears while the check runs. The check already takes a callback and a context pointer, so I can give it a small callback. Each time it fires, the callback increments a counter and passes that count to a ConsoleProgress. The callback's parameters are a void context, a const char*, and a bool; I ignore the last two. The context is a pair holding the progress object and the running count. That avoids a global and keeps the callback stateless.

The expected total is sums.entryCrcs.size() only when read == 0, meaning the sums were loaded. Otherwise I pass 0, because there is no known total. I put the progress in its own block so it is destroyed, and presumably finishes its line, before vskEnvRelease and Print write anything. I also need the utility and progress.h includes. A test should check that the entry count reaches the number of entries the callback was invoked for. It should also check that the JSON and plain output from Print are unchanged after the progress line.